The designer should support more than one view of the same design at once, such as a second editing window or a thumbnail, but today it behaves as though only one view is watching. When an object changes, every open view, and anything else following the design, should repaint or hear about it. Closing one view must not stop the others from updating. A right-click on a view's empty canvas should open the canvas popup for that view only, with editing anchored there. Without this, side-by-side views go stale or act on the wrong window.

As far as I can tell, the designer keeps one idea of "the view": one widget to repaint when an object moves, and one `EditorParentWidget` to anchor popups and in-place editors. That holds while a single `DesignerView` exists. With two views on one `TmcDesigner`, the signs point to the wrong view being refreshed or chosen. Worse, a view that closes can leave the designer holding a pointer to a dead widget. Whatever the designer does next through that pointer is undefined. Something that only watches the design, like a thumbnail, has no clean way to hear about changes at all.

My approach is for the design to broadcast its changes, with each view subscribing for itself. A view that is destroyed then simply drops its own subscription and nobody else is affected. The existing code hints at an alternative: keep a list of views inside the designer and loop over it. That still leaves the designer in charge of removing entries when views die, which is the very bookkeeping that goes wrong today. The design's own change notification, `TmcDesign::Changed`, is the hook the tests rely on for a passive watcher. I need to confirm it fires for bounds changes made through `SetObjectBounds` and not only for structural edits.

The popup needs different handling. It is not a broadcast, because exactly one view was clicked. The view that receives the right-button press should set itself as the designer's editing host, meaning `EditorParentWidget` becomes its viewport, before `PopupRequested` is emitted. Handlers can then rely on the parent being the clicked view. I need to check that the other view does not overwrite this in any path reached by the same press. I also need to check that `EditorParentWidget` is cleared or moved when the view it points at is destroyed.

For the tests, I add a small event filter that counts `QEvent::Paint` on each viewport. That pins down that both views actually repaint, not just that a signal fired. The first test attaches a filled test graphic and checks that both views painted and the watcher heard a change. It then checks that the second view's grab shows red where the object sits. Next it destroys the first view and moves the object. The second view must still repaint: the old spot shows the label colour again and the new spot turns red. The watcher must also hear the change again. The grabbed pixels are the real proof that the surviving view redraws current state rather than a cached image.

The second test shows both views, sends a right-button press to the second view's viewport on empty canvas, and records which view was the editing host when `PopupRequested` fired. Exactly one entry, "second", is expected, and `EditorParentWidget` is expected to end up as that viewport. I hide the menu afterwards so nothing lingers. Elsewhere, the `EditProperties` signature now takes an edit-mode type, so test graphics and overrides have to follow it.